When the island opens and closes during a screen take, nothing checks that it stays out of Screen.mov. Screen.mov is meant to show the desktop without any of the program's own windows. The island is a see-through window whose shape changes. Under a compositing manager it is drawn asynchronously, so the screen can lag a frame behind it and part of it can leak into the take. We need an end-to-end journey that opens and closes the island several times while recording. It should run on a plain X desktop and under xcompmgr, and confirm that no frame of the screen movie shows the island.

The screen-take journey already shows that a take started from the panel has its files, its corner and its zoom. Its single test does a lot of setup inline. It waits for the picture, moves the window with xdotool onto the left half so it is off the recorded right-hand display, opens the screen panel from its button, flips the switch, and waits for the panel to follow the button after the "SCREEN" tag shifts it. A second journey needs exactly that preamble. So I am moving it into two fixture helpers, one that moves the window off the display and one that turns the screen on and returns the panel frame. I don't want to copy twenty lines.

The turn-on helper has to return the panel, and ASSERT_* cannot be used in a function that returns a value. So inside it I use ADD_FAILURE plus nullopt, and EXPECT_* where a failure need not stop the run. The caller asserts on the optional. The move helper returns void and can keep its ASSERTs. Callers then check HasFatalFailure() and return, because a fatal failure inside a helper does not leave the test body on its own.

To read "the island shows" from a frame, I need to know what the uncovered desktop should look like. Under a compositor, whatever is rebuilt beneath our windows comes from the wallpaper. The Xvfb painter now accepts an `advertised` flag that names the root pixmap in _XROOTPMAP_ID. The fixture's paint call passes true, so the rebuilt area shows kBackdrop and not black. That is what lets a single colour check work in both modes.

The new test is parameterised on bool, with names "Plain" and "Xcompmgr". In the composited case it skips when xcompmgr is missing. Otherwise it starts the test compositor, then waits on its own X connection until the compositor selection for the screen is owned, so the compositor is running before the program starts. The test turns the screen on, closes the panel with Escape, and starts recording. It reads the island strip from the reported islandRect and asserts that it lies on the recorded half. Then it runs four cycles of resting the pointer on the strip centre and moving away to the display's foot under the block. In each cycle it waits for the island state and for the reported sample counter to advance by 8, so the recording actually captures frames in each phase. It keeps the widest open rect it sees as the reach.

After stopping, the test waits for Combined.mov. It probes Screen.mov for kHalfWidth×kHeight and decodes a crop to raw rgb24 with ffmpeg, using passthrough fps so no frame is duplicated or dropped. The crop covers the reach, translated into movie coordinates with an 8-pixel margin, stopping 8 pixels above kMiddleBlock. Every pixel must be near kBackdrop, except a box around where the pointer's picture sits on the strip. A frame counts as showing the island only above 20 off pixels, which tolerates encoder noise. I also require more than 40 frames, so an empty decode cannot pass, and that the watched width exceeds the strip, which its 16-pixel margin alone ensures. The failure message lists the first offending frame.

The runtime side matters too. WindowExclusion::catchUp currently returns early when the stack has not changed. That misses an island redrawn in place under a compositor. When any see-through window is stale and the mode is rebuilt, its pixels should be re-read before returning. The window-exclusion unit test gains a matching "drawn see-through" case, which waits until the screen actually shows the recoloured window.